The test covering a file whose details could not be taken only checks that such a record is not reported as still as added. It never pins down what a default-constructed added-file record actually holds. That lets a change to those defaults slip by unnoticed, even though the "unknown" behaviour depends on them.

Right now the test builds a default zip::TAddedFile, sets FileName to the packed archive's path and expects zip::StillAsAdded to return false. That proves the outcome but not the reason for it. If someone changed the defaults, for example so that NodeKnown started out true or Index no longer began at -1, the test could still pass for some other reason while callers that rely on "no details" quietly break.

I want one assertion that states the whole empty record: Index is -1; Device, Inode, Size, ModifiedNs and ChangedNs are all zero; NodeKnown is false. Comparing tuples keeps this to a single EXPECT_EQ, so a failure prints every field at once. The literals need the right types, uint64_t for Device and Inode and int64_t for Size and the two timestamps, or the tuple types won't match. The check goes before FileName is assigned, so it sees the pristine defaults. I'll also adjust the comment so it says the record holds no details.